READ and WRITE with options leave the stack wrong after their option list. Their own value does not stand alone, or beside the variable that takes it, as in K = WRITE(...) items. It should work for any mix of options, including ERror, without disturbing other option statements.

In BUISOPT, every option keyword found at position i records its value in its slot and sets newtop to i - 1. That leaves the value sitting just below the keyword on the stack. For most option statements, optionstatement then adjusts xeqstackptr when an ERror label is pending in nomsg. For READ and WRITE this is wrong: the transfer pushes a value of its own, and in K = WRITE(...) the translator now places the I/O word before the assignment. That value has to sit alone, or right beside K, with no leftover option values under it.

So for READ and WRITE only, I cut the stack to below the option's value, at i - 2. There are two exceptions. ERror's marker (kw == 0) has no value, because its label already went to nomsg. An option at base + 1 has nothing of its own below it in the frame. In both cases newtop stays at i - 1. I keep the other statements as they are and do not change the general rule, since they probably rely on it. Because READ and WRITE now settle the stack themselves, optionstatement must skip its xeqstackptr increment for them, or the stack would be adjusted twice.

Tests should cover:
- K = WRITE(...) with several options, checking that K gets the transfer's value
- a READ with ERror alone and with other options
- a single option at the base of the frame
- a plain WRITE statement leaving no stray entries